When the keeper spawns a line, the child's signal dispositions should come out right. Every signal the keeper changed, or was handed ignored, should be back at its default, Ctrl+Z should stay ignored on hand-over, and spawning should not depend on the platform accepting a reset of every signal number.

Today spawnLine fills a set with every signal and hands it to posix_spawnattr_setsigdefault, dropping only SIGTSTP when start.handOver is set. That asks the spawn machinery to reset signals that cannot be caught, such as SIGKILL and SIGSTOP, and probably also ones the C library reserves for itself. Depending on the implementation, that is wasted work or a failed spawn. Only dispositions that are not SIG_DFL actually need resetting. So I ask sigaction for each signal from 1 below NSIG, collect those whose handler is not SIG_DFL, and still leave SIGTSTP out on hand-over so the group keeps ignoring Ctrl+Z.

Querying every signal on each spawn is needless, so I compute the set once in a function-local static. This assumes the keeper's dispositions and start.handOver are fixed before the first spawn. I still need to confirm that no handler is installed later and that handOver never differs between calls. A test should check that a signal the keeper inherited as ignored, SIGPIPE for instance, is at its default in the child. It should also check that SIGTSTP stays ignored with hand-over and is reset without it, and that the spawn succeeds.